When an empty SEND is pressed just as a call ends, the key is lost. The keypad leaves it to the modem because a call still looked active. The worker then finds no call and drops it, so the call history never opens. Such a key should be handled as it would be with no call. Keys the keypad already edited must never be edited a second time.

Today the keypad's SendToModem edits a key itself only when no call is marked. During a call it relies on the worker to hand the key back, and the view's ApplyKey simply feeds it to Key with kLocal. The worker's KeyPress returns early when the call is no longer marked. A SEND pressed while the call was ending is therefore taken after the call is gone and silently dropped. I want the worker to hand such a key back to the keypad rather than drop it. Once the worker hands back every key it takes, the keypad must tell keys it left to the modem apart from keys it already edited. Otherwise a digit typed with no call would be edited twice. So the keypad keeps an ordered queue of keys it left to the modem. A handed-back key is applied only if it matches one in that queue. Entries ahead of it are discarded, since the worker takes keys in order and may keep some, such as a refused tone. I cap the queue so unreturned keys cannot pile up.

Tests should pin down several cases. A key typed without a call and handed back is not edited again. A SEND left during a call and handed back after the call ended opens the history exactly once. A second hand-back of that SEND does nothing. A kept key does not block the one after it.